On short horizons the curve chart's bottom axis is nearly empty. The year step is never smaller than one, so a run of a few months gets a single "0" tick, and every label is shown as a whole number. Short horizons should get finer, fractional year ticks with readable decimal labels. The count axis of the frequency bars should keep whole-number ticks and never show half counts.

In CurveChart::paintEvent the year step is std::max(1.0, niceStep(years, 5)). The loop adds yearStep to a running year, and each label is QString::number(year, 'f', 0). When years is below one, only the tick at 0 fits, so the chart loses its time scale. I want to drop the clamp and use niceStep's fractional step as it comes. Two things follow from that. Zero-decimal labels would round 0.5 to a whole number, so I will format through text::formatNumber, which probably gives the project's usual decimal style (that needs a check). Adding a step like 0.2 over and over also drifts, so I will count an integer k and take year = k * yearStep. Before formatting I will round the label to a multiple of the step so no noise digits show up. The skip that leaves room for the "Jahre" title and the grid lines stay as they are. I also need qstr, probably from ui/common/control_names.h.

The same loosening matters for ValueRange, which also relies on niceStep. For a small maximum count in FrequencyBars, the count axis probably gets half steps, and that is meaningless for counts. I will add a smallest-step floor to ValueRange, default zero so other charts keep their behaviour, and have FrequencyBars set it to 1. A unit test should pin that a range holding 0 and 2 with a floor of 1 ticks exactly 0, 1, 2.